When the pointer sits beside the field map, the cursor still picks a cell: a point just off the map's top edges counts as a border cell, and a point far off the map is pulled onto the nearest border cell. A click there can choose a cell the player never pointed at. Hovering over the minimap also still picks the cell beneath it. The pointer should be over no cell in both cases.

Today `ScreenToCell` inverts the projection in single precision and converts with `static_cast<int>`, which truncates toward zero. Any fractional cell coordinate between -1 and 0 therefore becomes 0, so a point beside the map's top edges lands on the border row or column instead of off the map. The cursor then clamps the result into the map, which turns every off-map point into a border cell. I will round with `std::floor` so those points come out negative. The cursor can then check `IsValidCell` and set the hover to -1 rather than clamping. Clamping in the cursor would hide the rounding error, so fixing only one place is not enough.

The minimap check is broken as well. The cursor reads `g_rcFieldMiniMap`, but the minimap writes its own `g_MiniMap.rcMiniMap`, so the cursor probably never avoids the minimap at all. I will keep one rectangle. The minimap owns it and resets it to empty when it goes away, and the cursor asks `IsPointInMiniMap`. Its definition leaves this file.

Tests should pin down these cases:
- A point just outside a top edge maps to -1.
- An off-map pointer leaves the hover at -1.
- A pointer over the minimap yields no hover cell.